A results file can say a member is done even though some of its kept values are missing, for example after a disk fault leaves a NaN where the plan keeps a value. Resuming currently trusts the stored status, so that member is never run again and its gap stays in the results. The status report also counts it as done. Such members should count as missing, both in the status report and on resume, so they get run again.

Today a member's stored status decides everything. The session's resume path reads `Statuses()`, adds every member that is not missing to the finished set, and leaves it out of the rerun. The CLI status command counts done, failed and missing straight from those statuses. Nothing compares a done member's values against what the plan keeps. A member with a lost value therefore looks finished forever. I can't just treat every NaN as damage, because the plan keeps nothing at some points. In the test's site, Cf between its two times is NaN in every whole member. So the file has to record which (time, variable) cells a done member must fill. I store that mask in the file when it is created, taken from `KeptValues(plan, site)`. Then `DoneWithoutValues()` lists the done members that have a NaN in a kept cell, and `CheckedStatuses()` reports those members as missing. Resume and `UnfinishedMembers` should go through the checked statuses, and the status command should report the lacking members on stderr and count them as missing.

The test should run members 0, 1 and 2, then overwrite member 1's Cf at 1610 with NaN, after asserting that the value was present before. On reopening, `DoneWithoutValues()` should be exactly {1}, member 1's checked status should be missing, and `UnfinishedMembers` over {0,1,2,3} should give {1,3}. Member 2 must stay done despite its legitimate NaN, because that is the edge case the mask exists for.